The progress dialog of a running job shows the file in work, the count of files done, two bars, a stop button and an open-folder check box. It gives no idea of time: how long the job has run, how long it still needs, or how fast it goes. The close box also stops the job at once, with no question, while Esc already asks "Stop removing the sound?" first. We want a line under the bars with the elapsed time, the time left and the speed. The close box should ask before stopping, as Esc does. A question still open when the job ends by itself should go away.

The dialog header declares setters and getters for the file line, the count line and the two bars. The job controller's signals drive these, so the dialog knows nothing of the job. closeEvent calls OnClose directly, which stores the check box in DIR/open and asks for the stop. Esc instead goes through an inline question guarded by IsRunning, m_bAsking and m_stopRequested. So the two ways out behave differently, and a misclick on the close box kills a long job. For the time line I add SetTimeLine and TimeLine next to the count line, backed by a new CLabel m_labelTime. The controller gains a timeLineChanged signal to connect to it. The dialog grows from 89 to 101 dialog units, and the check box and stop button move down 12 to make room. OnInitDialog clears the time line with the others.

Rather than copy the Esc logic into closeEvent, I pull it into one private AskToStop(bool fromCloseBox). On a yes it calls OnClose for the close box, which stores the check box, and OnStop for Esc, which does not. closeEvent still ignores the event, because the dialog goes only with OnJobEnded. OnClose keeps its unasked path for the main window closing, and its comment should say that. The guards keep a second question from opening while one is up, and keep a question from appearing after a stop.

One edge case: the job can end while the modal question is open. OnJobEnded then has to withdraw the question before ending the dialog. Otherwise the user answers a question about a finished job. Tests should pin that the close box with "no" leaves the job running and stores nothing. With "yes" it should store the check box and request the stop. OnJobEnded during an open question should dismiss it. TimeLine should also read back what SetTimeLine set, and be empty at start.